The terminal front-end cannot tell when a key is let go. Terminals send only presses and auto-repeats, so a held arrow or Esc is guessed released when repeats stop arriving. This produces late break codes and spurious release/press pairs when a repeat arrives slowly. Terminals that support the kitty keyboard protocol can report releases directly. The front-end should use them when they are available and fall back to the timing guess otherwise. When Ctrl+C arrives as a key sequence instead of a signal, it must still end the program.

Today TakeKeys feeds the bytes it reads to parser_, expires pending escapes, then lets hold_ expire an overdue key and turns each parsed TerminalKey into scan codes through hold_.Key. KeyHold has no release events to work from. It keeps a held key pressed until its deadline passes without a repeat, so a release is always inferred. The terminal setup writes Enter and, on the way out, Leave. Restore runs on exit and from the fatal-signal handlers.

The fix is to ask the terminal with CSI ? u right after entering the alternate screen. Only if it answers with CSI ? FLAGS u do I push flags 3 (disambiguate plus event types) with CSI > 3 u. Pushing unconditionally would be simpler, but a terminal without the protocol might leave the state unknown. Asking first keeps the old path intact. The answer arrives asynchronously in the input stream, so the parser records it and TakeKeys checks release_events_offered() on every call. It pushes once, guarded by a sig_atomic_t flag, and switches hold_ to UseReleaseEvents so a held key stays held until its release event. The push happens before hold_.Expire, so the timeout release no longer fires once events are on. Restore must pop the flags with CSI < u before Leave. It does this only when it pushed them, and clears the flag first, in keeping with how active is handled, since Restore can run from a signal handler.

One consequence: with disambiguation on, Ctrl+C no longer reaches the tty driver as a signal. It arrives as CSI 99 ; 5 u. The parser maps it to a new TerminalKey::Interrupt, and TakeKeys calls raise(SIGINT) so the existing SIGINT handling still restores the terminal. MakeCode needs a case for Interrupt so the switch stays complete. The key list becomes TerminalKeyEvent, which carries a released flag.

Tests should pin down these cases:
- The answer sequence sets release_events_offered and produces no key.
- Press, repeat (event 2) and release (event 3) of Up and Down parse correctly.
- Esc as CSI 27 u, including its release, parses correctly.
- Num Lock and Caps Lock bits do not change the key.
- Ctrl+C yields Interrupt.
- Other modified keys such as Alt+Esc or Shift+Up, and plain CSI 99 u, are dropped.

For KeyHold, a release event should produce break codes, and the timeout should not release the key once UseReleaseEvents is set.